The main window's keyboard handling is split between two places that must stay in step. The event filter holds its own hand-written list of keys whose press is swallowed, while the release handler has a separate switch that runs the commands. Adding or changing a shortcut in one and not the other lets a press leak into a focused combo box or slider, or swallows a key that does nothing. Each key should be declared once, with its press and release behaviour agreeing. The window's start-up defaults should also come from the same place as saved settings.

Today the event filter swallows a KeyPress when it is Ctrl with C, F, O or V, or when it is Backspace, Space, PageUp, PageDown, Left, Right or Delete, or Z with Shift or Ctrl. HandleKeyUp, which sits among the playback commands, repeats the same keys in its own switch and maps each to an action and its Execute method. It ignores the command while busy but still reports the key as handled, and treats modified Z as a zoom placeholder that is consumed. HandleMediaKey lives beside it. Nothing ties the two key lists together.

I'll move the keys into their own file, with one table that both a new HandleKeyDown and HandleKeyUp read. The event filter then calls HandleKeyDown instead of testing keys inline. I prefer this to keeping the inline test and just adding a comment, because the comment would not stop the lists from drifting apart. The masking to Shift and Control has to stay identical on both sides. Ctrl+Shift+C, for example, must be neither swallowed nor run. Plain Space must be swallowed even with Shift, because the release switch matches it whatever the modifiers. Unmodified Z has to pass through. A test should check that every table key answers true on press and on release, that Shift+Z answers true but runs nothing, and that a busy window still swallows the key.

Alongside this, the constructor sets initial_dir by hand on six dialogs. I'll replace that with ApplySettings(DefaultMainSettings(initial)). I'll add CurrentSettings as its inverse, plus HistorySections so that load and save walk the three history menus in the same way. I still need to check that the defaults cover every one of those dialog folders, as well as the checks and the volume.